When a new, unnamed schedule is open and the user saves from the configuration window, the schedule should stay unnamed. The title should keep reading "New", and closing with unsaved edits should still ask for a file name and then save there. That way the configuration save never quietly gives the schedule a name or a file.

The test drives the app like a user would. It opens a fresh schedule, edits it, and calls ConfigurationSaveToReg on NewConfiguration the way the configuration window's Save does. Then it refreshes the status bar. Afterwards the window title must still be "New". Closing with a Yes answer must ask for a name exactly once, and the file must be written to the chosen path. My guess is that the configuration save path shares state with the schedule's current filename, maybe through the registry or the context. If so, saving configuration either stamps a name onto the unnamed schedule or marks it clean, and close then skips the name prompt. I still need to trace ConfigurationSaveToReg and the title/status code to confirm which.

The fix belongs where that state leaks. Configuration persistence should touch only configuration, not the document's name or its dirty flag. Patching the title alone would hide the problem while close still saves to the wrong place. The test should pin down three things: the title, the askedForName count, and that the file exists at savePath.